The tests pass label texts as std::string c_str() pointers. A scanner read past the terminating NUL lands in the string's spare capacity or nearby heap and is never caught. Each test text should sit in a block holding exactly its bytes and NUL, so AddressSanitizer or valgrind can report any overread.

Today the test support header gives tests a Buffer wrapper and last_error(), and the test files hand label texts to promfmt_emit_sample and the scanner functions straight from std::string. A string's storage is often bigger than its contents, and with the small-string optimisation short texts live inside the string object itself. So a byte read just past the NUL stays inside owned memory, and no sanitizer reports it. That matters because the copy-through scanner and the kept-names shortcut are written to move fast over raw bytes, where overreads are easy to make.

I'll add a small inline helper to the shared header, exact_copy. It returns a unique_ptr<char[]> sized to size()+1 and fills it with memcpy, NUL included, so the block ends right after the terminator. That means the header needs <cstring> and <memory>. Returning a unique_ptr frees the block on its own. A temporary's .get() lives until the end of the full expression, so one-line calls are fine. The callers that use it across several lines keep it in a named local. Each test that feeds texts to the scanner should use it. Tests also need cases that stop right at a boundary: texts cut short, names kept up to the last byte of the room and one byte past it, and a key ended by the byte above the quote. Those are the spots where an overread would show up.